Clicking a curve that belongs to a test other than the cursor test only changes the chart's internal cursor tests. The rest of the app, such as the grid and the current test, does not follow. A curve click should select that test the same way clicking it in the grid does, so that the chart and the app stay in step.

Today ChartCursor::curveClick finds the nearest visible curve. Whenever its test differs from TestSelCUR, it shifts TestSelCUR into TestSelCUR2 and makes that test the cursor test itself. The app never hears about it, so its current-test selection (ChartUi's hooks.SelectTest path) drifts from what the chart shows. I will record the winning test during the search and decide only once at the end. A click on a curve of the cursor test then chooses nothing, which a test must pin down. Only after that is the choice offered to the host through a CursorHost hook. The control falls back to its own TestSelCUR/TestSelCUR2 rule when no chooser is set.

In ChartUi's constructor I register a chooser on chart_ that calls hooks.SelectTest, the same route a grid click takes. A QPointer guards against the chooser outliving the ChartUi. The fake host in the cursor tests has to implement chooseTest, recording each offer. The tests should check four things. A test is offered exactly once per click. With the default host, the control still moves TestSelCUR and TestSelCUR2 itself. A routing host leaves them unchanged. Clicking a curve of the cursor test offers nothing.